CreateFileA has two gaps that callers written against Windows rely on. With OPEN_ALWAYS the file is opened or created, but the caller cannot tell which: the last error is not set to ERROR_ALREADY_EXISTS when the file was already there. So code that wants to remove a file only it created has nothing to go on. Opening with no access rights also fails on a file the process may not read, though Windows allows it for looking at the file's information. We also need a way to hand the open descriptor over to _open_osfhandle.

Today CreateFileA turns the access mask into O_RDWR, O_WRONLY or O_RDONLY, so an access of zero quietly becomes a read open. That fails on an unreadable file, yet callers that only want metadata, such as a later GetFileInformationByHandle to compare file identity, should still get a handle. OPEN_ALWAYS just adds O_CREAT to the flags and opens once. The call succeeds either way, but nothing records whether the name existed, and the last error stays whatever it was before.

For access zero I want O_PATH. It yields a descriptor for fstat without needing read permission. One thing still needs a look: O_PATH ignores most other flags. Combining zero access with a creating disposition therefore should be checked rather than assumed to create.

For OPEN_ALWAYS, a stat before the open is the obvious route, but it races: the file can appear or vanish between the check and the open. Instead I move the case into its own open_always helper, because it needs more than one open. It first opens without O_CREAT. If that fails with ENOENT, it tries O_CREAT | O_EXCL, and success means we created the file. An EEXIST there means someone else created it meanwhile, so the helper loops back to the plain open, up to three attempts. A dangling symbolic link is the odd case. The plain open reports ENOENT, but O_EXCL reports EEXIST because the name exists. When the helper ends on EEXIST, it opens with O_CREAT, which creates the link's target. It counts the file as existing, since the name was there. On success it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. On failure it sets the error from errno as before. I pull the EINTR retry loop into open_retrying so both paths share it.

Elsewhere, _open_osfhandle must take over a HANDLE's descriptor. So in platform::detail I add file_descriptor, which returns -1 for anything that isn't a file handle. I also add release_file_descriptor, which deletes the FileHandle and returns its fd still open. This relies on close_file_handle being what calls close, not the FileHandle destructor, and that is worth confirming. The shared header gains both declarations. The public header documents the access-zero and OPEN_ALWAYS behaviour next to the new GetFileInformationByHandle, RemoveDirectoryA, _open_osfhandle and _fdopen.

Tests should pin down the following:
- OPEN_ALWAYS on a missing file creates it and leaves the last error at zero.
- OPEN_ALWAYS on an existing file leaves its contents intact and reports ERROR_ALREADY_EXISTS.
- A dangling symlink gets its target created and reports ERROR_ALREADY_EXISTS.
- Access zero opens a file with no read permission.
- After release, the descriptor still works, and closing it closes the file.